If a stop signal arrives after the outputs have been replaced and committed, the run still ends as failed, even though the new outputs are in place and cannot be undone. Such a run should succeed. It should only note that it was interrupted after the replacement, so users are not misled about the state of their outputs.

Today writeOutputs treats any entry in problems as failure: clean is problems.empty(). The commit side is being changed. A stop signal that arrives by the time the folders have been synced still rolls everything back. One that arrives after that point is taken and recorded as a problem of kind kInterruptedAfter with EINTR, and the commit returns true. So in this file, reportProblems needs a case for that kind, reporting the new kNoteInterruptedAfterReplacement note. I build it with an empty SourcePlace, because there is no path to name. Then clean has to ignore that kind. I use std::all_of over problems, so a run whose only problem is the late interrupt still returns ok. Any other problem, such as a sync failure, still fails the run. I could drop the entry in the commit code instead, but then the user would never hear about the signal.

The tests cover three cases. A signal at the first truncate and a signal at the second syncFolder are both undone and delivered. A signal at mark is swallowed: ok is true, caught stays 0, and the first problem is kInterruptedAfter with EINTR. The comment should make clear why that interrupt does not fail the run.